When a message that is already open is delivered again, for example because a flag changed or an attachment is being opened, the mail body view re-renders it from scratch and fetches its inline pictures again. This causes needless work and flicker. The shown body should stay as it is when the new reading names the same message and the same pictures.

At the moment, setMessageDetail always stores the new MessageDetail, emits messageChanged and calls requestRender. That happens even when the caller only passes a fresh copy of the message already on screen. A flag toggle or an attachment being opened probably produces such a copy, so the body is re-rendered and its inline images are fetched again. I don't want to compare whole MessageDetail objects, because a changed flag is exactly the kind of difference that should not trigger a re-render. What matters for the body and its pictures is the identity of the message (uid and folderId) and the inline parts it names. So I compare the attachment lists in order: they must have the same size, and each pair must have the same id and contentId.

I still assign m_message before returning early. That way message() reports the latest flags even though no signal fires. One edge case is the default-constructed m_message on the first call. It probably differs in uid from any real message, so the first call should still render, but I need to check that. The header comment should state this behaviour. A test should check four things. A second delivery with the same uid, folder and parts must emit no messageChanged and start no render. Changing the uid, the folder, an attachment id or a contentId, or the attachment count, must render again. message() must return the newer detail.